Commands that only read the index currently open the data root the same way the indexer does. When no root exists yet, they create an empty folder and record it as the remembered location. Read-only use should not do that. It should find a root only if one already exists, change nothing on disk, and give a clear message pointing to KorvexCmd index when there is none.

Today DataRoot::use_root creates the folder tree whenever the folder is missing. choose_root then tries the remembered parent, the all-users folder, the current folder and finally candidate drives. On success it rewrites the remembered-parent list. On failure it reports kFailNoRoot, and for an explicit root_folder that carries GetLastError. A reader therefore leaves behind an empty root and a changed remembered list. I will add an existing_only flag to DataRootPlaces that defaults to false, so the indexer is unaffected. A reader sets it before open_for_reading. With the flag set, use_root refuses a missing folder instead of creating it, and the remembered list is not written. I'm keeping this as a flag on the existing search rather than a separate lookup routine, so both paths use the same order of places.

A missing root needs its own failure, kFailRootMissing, with failure_path set to the first location looked at. That lets the message name a concrete path. The first location is the remembered candidate if there is one, otherwise the first all-users or current-folder candidate. It is recorded before the free-space check, so a full disk does not hide it. The path may still be empty, so the printer needs a form with no path. The drive-candidate branch probably needs a look to confirm it also creates nothing. A root that exists but has a drive_count of 0 also gets its own message. Tests should pin down four things: no folder is created, the remembered file stays untouched, the reported path is right, and the indexer still creates the root.